The header still declares TestoRiga, which joins a draw's row cells with tabs. Its only remaining caller is a benchmark that checks two sets of rows are equal. I want this redundant public helper gone so the grid-formatting interface stays small and has one way to get a row's cells.

TestoRiga builds the cells with CelleRiga and then concatenates them into one tab-separated string. Clipboard text already goes through TestoAppunti, so TestoRiga only duplicates what CelleRiga gives. The benchmark BM_SpoglioEstrazioni_Indice uses it solely to compare the expected rows with the indexed scan's rows. Comparing the two std::array<std::string, COLONNE_GRIGLIA> results from CelleRiga directly is equivalent for equality and needs no joining. I'll drop the declaration from the header and the definition from the source, and switch that comparison to CelleRiga. Any other caller still needs a grep before I remove it.

While I'm in the benchmarks, BM_RispostaServer builds its response with "|" + std::to_string(n). I'll append the separator and the number separately so no temporary string is created for their concatenation. The output is unchanged. The check to keep is that the benchmark still reports righe_uguali as true when the rows match and still skips with its error when they differ.